TXDS can run ordinary queries over both the dbx and ADO drivers, but it has no way to call stored procedures. Callers need a stored-procedure component that matches the active driver, is set up alongside the query component, and is freed with it.

Today CreateComponents builds only a query for the active driver. For "dbx" it creates a TSQLQuery bound to Connection->dbx. For "ado" it creates a TADOQuery with the command timeout and EnableBCD off. FreeComponents closes and deletes whichever query exists. I am adding a matching stored-procedure member for each driver: spDbx as a TSQLStoredProc on the dbx connection, and spAdo as a TADOStoredProc on the ADO connection. Each is created in the same branch as its query, so only the active driver's one exists and the other stays null. I am not building a separate lazy path, because the query components already follow this create/free lifecycle.

In FreeComponents I delete both stored-procedure pointers outside the if blocks and reset them to null. Deleting a null pointer is harmless, so a driver that never created one is fine. The header probably needs the new members initialised to nullptr, and that still needs a check. The existing driver test should assert that the ADO set gets spAdo with no spDbx, and that the dbx set gets the opposite.